Moving or resizing a window under a window manager such as openbox sometimes does nothing. This happens when the wanted position matches one the window already had, so the request gets dropped, or when only the size is wrong. Placement should reliably reach the requested position and size without stalling the caller when the window manager ignores a request.

Today Place asks the window manager for the placement and then calls WaitForPosition. That function polls GetWindowRect until left and top match, and gives up after kWindowManagerWait. It never looks at the size. A resize that was dropped still counts as done whenever the position already matched, which is the case where openbox drops the request. When the position check does fail, we also burn the whole 500 ms before retrying with the neighbouring-position trick.

I'll replace WaitForPosition with WaitForPlacement, which takes the rect, the resize flag, the rect recorded before the request, and a timeout. When resizing, it counts the size as taken if the window has the wanted size or any size different from before. Size hints may round the size, so an exact match can't be required. If there is no before rect, only the position is checked. The first wait uses a short timeout of 100 ms, because a dropped request shows no effect at all. The retry then keeps the full wait. The test helper needs a position option and a static-gravity option so that a test can open a window already at the target and then check that a same-position resize still happens.